A full-screen check reports false positives. After the user clicks the desktop, the worker window that holds the wallpaper and icons covers the monitor without a caption and counts as a full-screen app. Hidden and minimized windows can also count. Only a real, visible full-screen window should trigger it.

Today IsFullScreenWindow rejects a null handle, the desktop window and the shell window. It then rejects anything with WS_CAPTION, and presumably goes on to compare the window against its monitor. Once the desktop has been clicked, though, the foreground window is often a window of class "WorkerW". That window has no caption and spans the monitor, so it passes. A window that is invisible or minimized can also keep a full-screen rect and style, and it shouldn't count either.

I'll gather the desktop cases into a small helper in an anonymous namespace. It checks the two existing handles, then reads the class name with GetClassNameW into a 16-wchar buffer and compares it to L"WorkerW" with wcscmp. A longer class name gets truncated and won't match, which is fine. Next to that check I'll add early rejects for !IsWindowVisible and IsIconic, placed before the style check.

Tests should pin down the following:
- a WorkerW window and the shell window both give false
- a hidden borderless window and a minimized borderless window that cover the monitor both give false
- a visible borderless window that covers the monitor still gives true